The command-line parser rejects every argument that is not an option, so no vrncli command can take a file name. Upcoming commands such as nmea need one. Commands should be able to accept a limited number of plain arguments, a lone "-" included. Commands that take none should still reject them.

Today TCliArgs::Parse checks each argument against the option specs. Anything unmatched is an error. It is "unknown option" if it starts with "-", otherwise "unexpected argument". A bare "-" counts as an unknown option because it starts with a dash, yet it is the usual way to name standard input. I add a maxPositionals limit that defaults to zero, so every existing caller keeps its current behaviour. I also exempt "-" from the unknown-option check. Unmatched arguments are kept in order in FPositionals up to the limit, and callers read them through Positionals(). Past the limit the existing "unexpected argument" error is raised.

A per-command count fits better than a free list, because it keeps the stray-argument check. The header comment has to describe the new rule. Tests should cover zero still rejecting, the limit being honoured exactly, "-" kept as a positional, and dashed unknowns still failing.